Several places each compute which optional intent fields a constraint expression reads, using separately written walkers. These are the lowering pass, the template checker, the evaluator plan and the Z3 encoding. If these copies drift apart, the compiler, checker, evaluator and encoding could disagree about when an optional constraint is skipped. I want one shared definition that all of them use.

Today the encoding calls `optional_refs(*templates[slot].tmpl, c.expr)` from check.cc. That function walks the expression with `post_order`, collects `IntentField` names whose schema entry is optional into a `std::set`, and returns them in name order. The evaluator's `collect_optional_refs` does the same job with its own recursive visitor. Lowering asks `references_optional_field` on the AST. When three or more walkers must agree, a new node kind handled in one and missed in another would make `skipped` in the encoding disagree with what the checker accepted or the evaluator does.

I'll use a single `types::optional_fields_read(schema, expr)` and call it everywhere, including the encoding loop. It takes the schema rather than the whole template, because lowering has a schema and a lowered expr but not a finished template. The encoding looks each returned name up through `member_index.at({true, name})`, so the set of names must match what the checker used. A test should confirm that constraints reading zero, one or a repeated optional field give the same skip condition in the encoding and the evaluator. I also still need to confirm that lowering now passes the lowered expr.